The test suites each carry their own small helper for reading a PDF's text through pdftotext, and the copies have drifted. Most read in raw (drawn) order, but one reads in layout order, so the same receipt can come back as different text depending on which test looks at it. I want one shared way for tests to read PDF text, always in drawn order, so that checks on printed receipts and reports agree everywhere.

Right now three test files define their own pdfText. Two run pdftotext with "-raw" and write to "-" (stdout): one starts a QProcess directly with a 30-second wait, the other goes through a local outputOf helper. The ticket form test also starts a QProcess, but passes no "-raw", so it gets pdftotext's default layout-ordered text. The copies are not the same, and any fix to one has to be repeated in the others.

I'll put a single pdfText in the testing_support namespace, next to MessageRecorder and TempAppFolder. It will start pdftotext with "-raw", the file and "-", wait up to 30000 ms, and decode stdout as UTF-8. I'll declare it in the shared header with a short comment on what "-raw" means. Raw is the right default because the print tests compare the output against the order in which the steps were drawn, through missingText, and layout order could break that. Each local copy then goes away, and its callers use testing_support::pdfText. If pdftotext is missing or times out, the function returns an empty string and the contains checks fail, the same as before. While I'm in that file, I'll also rewrap some long lines in TempAppFolder and makeUser; behaviour stays the same.

The ticket form test's check for "Pallets From :" is the one that changes reading mode, so it needs a look to confirm the phrase still comes out whole in raw order. The other callers keep the mode they already used. Other copies of this helper may exist in parts of the project I haven't touched, so a search for them is still worth doing. The existing print, reprint and daily report assertions should keep passing unchanged.